When the status writer can't create a new file in the folder, the text-file replace falls back to overwriting the file in place. A collector reading it can then see a half-written status file. For files like this, the write should fail outright instead.

Right now ReplaceTextFile on this platform ignores its options. If CreateTemporary fails with EACCES or EPERM and the target already exists, it always calls RewriteInPlace and returns kRewrittenInPlace. The Windows version does the same on ERROR_ACCESS_DENIED. The status writer, WriteWhole, can only warn after the fact that a reader may have seen part of the file. By then the collector may already have read that half. So the caller needs a way to forbid the fallback before it happens. Filtering the result afterwards can't undo a partial write.

I'll add a may_rewrite_in_place field to ReplaceOptions, defaulting to true so other callers keep their behaviour. Both platforms will check it before calling RewriteInPlace. When it is off, the code falls through to SetErrno and kFailed, so the error still carries the original code. WriteWhole sets it to false and drops its kRewrittenInPlace case. Tests should cover both settings: with the flag off, an existing file in an unwritable folder gives kFailed and stays unchanged. With the flag on (the default), the same setup still rewrites in place.